On X11 desktops, screen-saver daemons such as XScreenSaver start a saver with "--window-id ID", "--root", or the window id in $XSCREENSAVER_WINDOW. The program only understands "/S", "/C", "/P" and "/A", so it quits silently when a daemon starts it. It should run the show inside the window the daemon gives it, so it works as a Linux screen saver.

Right now main hands the raw arguments to selectsAnyMode. Anything other than the Windows-style mode switches ends the program with exit code 0, so a daemon launch does nothing. I want a small parser in the command-line module that returns whether a daemon made the request, whether it asked for the root window, and which window id. It should accept both one and two dashes. Ids are read with toUInt in base 0, so decimal and "0x" hex both work, and bad text gives 0. "--window-id" only counts when a value follows it. The environment variable is used only when there are no arguments at all, so a normal "/S" launch in a shell that happens to export XSCREENSAVER_WINDOW is not hijacked.

I keep this separate from the existing mode parsing rather than teaching selectsAnyMode new switches. Main can then rewrite the arguments to "/s" and reuse the whole saver path. It also stores the target window in startup state and exits with an error if the id is 0. The show form needs changes as well. It should skip the password setting, because the daemon locks. It should embed itself in the foreign window instead of covering the screens, and end when that window disappears. Tests should cover hex and decimal ids, single-dash forms, a trailing "--window-id" with no value, and the environment variable being ignored when any argument is present.